Knob changes reach the device seconds late when several are sent in quick succession. The processor ticks every 5 ms and sends each batch as a plain HTTP GET, but the framework's URL stream on JUCE 7 (curl-backed) pauses before it opens any connection. That caps throughput well below the tick rate, so batches pile up and arrive long after the user moved a knob. Requests should go out as fast as batches are produced. The URL text must still be sent exactly as built, unreachable devices must still fail quickly, and the device's reply is still ignored.

Today `sendRequest` wraps the text in `juce::URL::createWithoutParsing`, so the query pairs are not re-encoded. It opens a GET input stream with the parameters in the address, a 100 ms connection timeout and no redirects, then drops the stream at once. On JUCE 7 that stream is curl-backed and sleeps 100 ms before connecting. With the pool that runs these calls, that allows about 40 requests a second, while the timer set by `startTimer (5)` produces 200 ticks a second. Switching to another `URL` option will not remove the sleep, because it sits inside the stream itself. So I'll write the GET over a `juce::StreamingSocket` myself.

I split the text after "://" into host:port and a path that keeps its leading slash and the untouched query. I connect with the same 100 ms timeout and bail out if the host is empty or the connect or write fails. Then I send an HTTP/1.1 request line with a Host header and "Connection: close". Before letting the socket go, I read and discard the reply until the device closes, a read fails, or a one-second deadline passes. That gives the device an orderly end rather than a reset, and one second matches what a silent device got before.

There are a few edge cases. If the text has no port, JUCE's string helpers return the whole string when the separator is missing, so the port parses as 0. A URL with no slash after the host yields an empty path. I believe the built URLs always carry both, but that needs a look where they are built, and https would not work here at all. A test should check the exact bytes the socket sends for a known URL, including the raw query. It should check that an unreachable host returns within the connect timeout, that a silent server releases the call after about a second, and that sustained sends keep pace with the 5 ms tick.